Some files in the codebase are not formatted the way the project's formatter would format them. Examples are hand-aligned initializer lists and a misaligned continuation line. As a result, a formatting check flags these files, and unrelated edits pick up whitespace noise. Reformat this file, and the others like it, to match the formatter, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The first is the static initializer list of pools in NumberPools. Its second row pads the QLatin1String entries with extra spaces so they line up under the first row. The second is in IsFactNumberUnique, where the chained .toLongLong() call sits one column off from where the formatter indents a member call that follows a multi-line Scalar expression. Neither one affects the compiled code, but each shows up as a difference whenever the formatter runs.

I'm fixing this by running the formatter's output instead of hand-editing, so the file matches what the tool will keep producing. The other files get the same treatment: aligned constant comments, colour tables, continuation operators, joined long expressions. Only whitespace and line breaks should move. Nothing textual in the pool list or the SQL parameters changes. No new test is needed. The existing tests should keep passing, and a formatter check on the file should report no changes.